The operations that import a picture, import a theme package, and load or save a theme file each report their result in a different shape. One uses a status enum with a plain message string, one an optional message with its own icon kind and a repaint flag, and the theme import keeps a separate "imported" flag beside its message. Callers and tests must learn each shape and translate between icon kinds. I want all of these operations to return one common result that carries success, message text, title and icon, so success is always read the same way.

Today ImportTheme returns an ImportResult that already holds an outcome with text, title, icon and hasMessage(), but it also has a separate imported bool. The tests check success through r.imported and the message through r.outcome. ImportPicture returns an ImportOutcome with an optional message, which has its own text, title and an ImportIcon, plus a repaint flag. LoadThemeFile and SaveThemeFile return a ThemeFileOutcome with a Status of Done, Missing or Failed and a bare message string. That makes three ways to say "it worked" and two icon vocabularies.

The root cause is that each operation grew its own return type, and the message type inside ImportResult was never reused. So I want the shared message type to carry success itself. Then ImportPicture, LoadThemeFile and SaveThemeFile can return that type directly, and ImportResult can drop imported and rely on outcome. ImportResult still needs backgroundNarrow, so it stays a wrapper around the outcome instead of being replaced.

I could keep ThemeFileOutcome's three-way status, but Missing is only a distinction for the caller's message box. The missing-file case can be told apart by its Information icon and its text, which asks the user to place the file in the program folder and names that folder. Save and load tests then need only a success check. In the same way, ImportPicture's repaint flag always matched success in the size check, so one success field replaces both. The picture outcome still has to carry the written list, so the shared type, or what ImportPicture returns, must keep it. I need to check how the window uses written before folding it in. The too-small picture message used ImportIcon::Exclamation. In the shared vocabulary that becomes MessageIcon::Warning, and I have to make sure the dialog code maps Warning to the same exclamation box.

There are edge cases to keep. A failed import must still leave the workspace and the slot files untouched. A damaged or absent picture must name the file in its text and not claim success. A missing SISTool must report failure with its fixed text and the window caption as title. A save that fails must leave the old program-folder file intact and report failure with its "Не удалось сохранить файл" text. A successful save must carry empty text. A successful theme import must have no message at all, which hasMessage() already checks.

The callers need to follow the new shape. The package import tests switch every imported check to outcome.ok, and the picture, theme-file and window-save tests read ok, text, title and icon directly. The benchmark that saves Avkon.mbm and imports a package does the same. The main window's dialog code, which probably switches on Status or looks at message.has_value(), also needs a look so it reads the shared fields.

The tests should pin down a few things. Success and hasMessage() must agree in each case: a clean import has ok and no message. Every refusal must have ok false plus the exact title, icon and text. A missing theme file must give the Information icon and the program-folder text. A round-tripped package must still come back slot for slot, and a package that cannot be taken over must change nothing.